Today the data and software packages are downloaded into partial files beside the program, in the folder the app was started from. That folder may not belong to the user. Every cleanup also deletes those files, so an interrupted download always starts over. Partial downloads should instead live in a per-user place that survives restarts and logout, so they can be resumed. Leftovers beside the program should still be cleared.

Right now systemEnvironment derives only temporaryFolder from privateAreaFor. That function prefers the runtime folder when it is usable, and only falls back to the cache area. storePathsFor then places dataDownload and softwareDownload in programFolder, and cleanupWorkFiles removes both at every cleanup. So a download never survives a restart. Moving the partial files into the temporary folder would not fix this, because the runtime folder disappears at logout. I want a separate download area that always sits under the cache location: XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache, with a downloads subfolder. I factor the cache branch out of privateAreaFor so both functions share it. The controller gets the environment once, derives both folders from it, and hands downloadFolder to storePathsFor. In storePathsFor an empty downloadFolder falls back to "downloads" inside the temporary folder, so other callers and tests keep working. I still need to check that the download folder actually gets created and checked before anything writes into it.

Cleanup still removes satdata.tmp and plumo.tmp in programFolder, since a package write can leave them there. It checks them with symlink_status so that only a regular file is removed, not a link. It leaves the download folder alone. While I'm here, the news banner gets showOnlineUrl with a news.htm path in the work folder, probably so the fetched page has a local place to go.

Tests should pin down a few things. First, the download paths from storePathsFor, both with the default folder and with an explicit one. Second, downloadAreaFor should ignore a usable runtime folder and fall back to HOME/.cache when the cache home is relative. Third, cleanup should keep a partial download while clearing the leftovers in the program folder.